The benchmarks time start-up, typing and scrolling in the full grid, group file import and export, the report and its pictures, but not analysis files. Users now open and save whole analyses, and the program keeps their work for the next start while they type. None of these is measured at the grid's largest size. We want timings for opening an analysis file through to the window drawn, for saving one, and for the share of keeping the work that runs on the window's thread. Then a slowdown in any of them shows up before users notice it.

The benchmark file already has a pattern for files. It builds a window whose grid is filled to its largest size, writes what it needs into a temporary folder, and times the action from the trigger to the last result written and the window drawn. Group files follow that pattern. Analysis files have no benchmark yet, although the window's keeper can capture the whole state, write it to a file and open one again. I will add three benchmarks and mention opening and saving an analysis file in the opening comment, so the list of what the file measures stays complete.

All three need the same setup, so I will put it in a small fixture class. It builds a full grid in the two-sample means mode and takes its state from the keeper with Capture. It then writes that state twice into a QTemporaryDir, as a.quillon and b.quillon, swapping group1 and group2 between the two writes. Both files then hold full-size groups but different values. WriteStateFile's result means failure when it is set, so the fixture stops with qFatal if either write fails. A benchmark with half its data missing would measure nothing useful. The fixture shows the window last and exposes the keeper, the window and a Path accessor that wraps its index around the two files.

The opening benchmark alternates between the two files with an incrementing turn. If it opened the same file twice in a row, a shortcut for unchanged data could make the work look cheaper than it is. Each turn calls Open, reports an error if that returns false, and then calls repaint and processEvents, so the time covers the results shown as well as the parse. After the loop it checks that the second group still has kMaxGridRows entries. A file that loaded short would make the timing look fast for the wrong reason.

For saving I time WriteStateFile on a fresh Capture into the first path, in the default processor time. The comment should say why. The replacement of the old file waits for the disk's flush, and that wait depends on the machine more than on our code, so processor time leaves it out. The third benchmark isolates Capture alone, wrapped in DoNotOptimize. While the user types, keeping the work for the next start takes the state on the window's thread about once a second. A writer thread turns it into JSON and writes it, so Capture is the only part that competes with typing. This is the number that tells us whether the save for the next start can stay on a timer.

These are benchmarks rather than tests, so the checks inside them guard what they measure. Both writes must succeed in the fixture, every open must succeed, and the loaded group must be full size. The millisecond unit matches the other whole-window benchmarks. Nothing else needs changing apart from the header comment and the include of app/analysis_keeper.h. Keeper() on the main window already exists and is used as it is.